Today one shared state object bundles the header lines, the language and both inputs' range limits and bases, and it is handed to everything that touches any of these. The sensor selection, the sample processor and the graph window all get write access to parts they never use. Each of them should depend only on the data it actually needs, so each one's reach is plain from its signature and a test can build just that data. The sensor tests should keep checking the same behaviour against this narrower input.

The sensor tests create a SharedState, fill in rangeLimit1, rangeBase1, rangeLimit2 and rangeBase2 where a case needs them, and pass it to sensorSelection along with the recorder's targets. The tests only ever touch those range fields. Still, the type also carries the header lines and currentLanguage, and the include pulls in all of it. The header is being split into a separate header, ranges and language. Measurement will own InstrumentHeader, SensorRanges and a plain language string, and SampleProcessor and GraphWindow will take a const SensorRanges. The sensor selection writes the ranges, so it should take a non-const SensorRanges instead of the old bundle.

In this file that means including InstrumentState.h instead of SharedState.h and declaring SensorRanges wherever SharedState was declared. That happens in the full-scale loop, the per-input caption test, the unmatched-code and empty-text data-driven tests, and the nested re-run test. I keep the local name `state` so the field assignments and assertions read the same as before. Renaming it is churn and would hide whether behaviour changed. I still need to confirm that sensorSelection's own signature takes SensorRanges, because otherwise these calls won't compile.

The expectations themselves shouldn't move. The unmatched code still leaves limits like 1450 and 300 and base 7 alone while setting the meters. Empty text still gives row one with no meter caption. The nested run from the first graph-caption write still ends in the same ranges. These tests pin down that narrowing the type changes nothing observable about the selection.